The group list that is downloaded from a server carries only group names, with no descriptions, so users cannot tell what a group is about. The download should also fetch the server's group descriptions into a file beside that server's group cache, and load them with the list. A server without descriptions should still give a plain list.

Right now DataFolder has groupCacheFile(), which checks the server name and returns "NAME.dat" in the folder. The name is refused when it is empty, is "." or "..", holds '/' or NUL, or is too long in UTF-8 bytes for the ".dat" suffix plus AtomicFile's ".XXXXXX". The descriptions need their own file, "NAME.dsc". I don't want to copy that check, because two copies could drift and a name could then give one file but not the other. So I am adding a private serverFile(name, suffix) that holds the rule, and making groupCacheFile() and a new groupDescriptionsFile() thin wrappers around it.

MaxServerNameBytes has 4 built in for ".dat". I will tie that to a named suffix length and assert that every suffix matches it. Then ".dsc", at the same length, keeps the same limit.

The download controller will ask for both paths, and loadCache will take the descriptions path. The test should check that groupDescriptionsFile() succeeds for exactly the same names as groupCacheFile(), and gives "NAME.dsc" in the folder.